Opening a plan file whose stored Pledge Money lies outside what the pledge prompt accepts leaves the program in an inconsistent state. The button, the screens and a later save can each show a different amount. When a document is opened, its pledge should be brought into the accepted range (0 to 2,147,483,647). The user should be told the new amount, and the plan should count as modified so the correction can be saved.

Right now OpenPlanFile unpacks the record and goes straight on to SelectStartYear and ShowPlanHeader. It keeps m_plan.PledgeMoney exactly as the document stored it. Elsewhere the pledge is turned into a whole-dollar int for the button and for btnPledgeMoneyClick, and that used to be a bare static_cast of std::trunc. A value that is negative, huge or fractional therefore gives one thing on the button and something different in the engine and in the saved file. The shared TruncToInt32 helper in EngineMath fixes the display side, but the stored double still disagrees with the display. I will add a small HoldStoredPledge step right after UnpackPlanRecord. It uses HeldPledgeMoney to map the stored value to an amount the prompt could have produced. It does nothing if that value is unchanged. Otherwise it writes the held value back, calls SetModified, beeps, and shows an information dialog that names the file and the new amount.

I correct the value at load time instead of clamping at each place it is used. That way every screen reads one agreed value, and Save writes it back. In-range documents are untouched and are not marked modified. The edge cases to test are a negative pledge held to 0, a value above the int32 maximum held to 2,147,483,647, and a fractional value that is already in range. A fractional value depends on whether HeldPledgeMoney also truncates, so I should check that. The test should also pin the message text and the modified flag.